Keyboard users cannot reliably move around the main window with Tab and Shift+Tab. Tab should visit, in order, the AND and OR mode buttons, clear-search, export, add-tag, the tag list and the quote list. It should wrap at both ends in both directions and start at the first stop when only the page has focus. The focused element should show its focus state, and the window must never hide during this.

The tests already cover tagging a quote with the keyboard alone, but nothing fixes the full Tab order. I expect the current handling either skips some of these stops, fails to wrap after the quote list, or does nothing useful when focus sits on the document root. Tab from the root should land on "mode-and". Tab from the quote list should wrap to the first stop. Shift+Tab from "mode-and" should wrap back to the quote list. I want one fixed cycle of stops, not a walk over whatever happens to be focusable in the tree. That keeps the tag and quote lists as single stops rather than walking into their rows. It also keeps the order stable as tags and quotes are added. The focus state flag has to follow the focus as it moves. The key handler probably needs checking so that Tab is consumed and does not fall through to anything that hides the window.

The test adds three quotes and a tag "red" so both lists are populated. From the root it checks that Tab lands on the first stop. Then it sets focus on the quote list and presses Tab one more time than there are stops. Each step is checked against the expected stop, along with the focus state bit. It then presses Shift+Tab the same number of times and checks the reverse order, which crosses the wrap in both directions. Last, it asserts that the window's hide count stays zero.